WebVTT cues jump around on screen. Every frame lays out the cues showing at that moment from scratch. So when an earlier cue ends, a cue that is still showing slides into the space it leaves, and a new cue can push existing ones around. The WebVTT rules say a cue that is already displayed keeps its place, and new cues are fitted around it. Cues should stay put while they show, and be placed afresh only when the picture size or the font face changes.

Right now `VttCueFrames::frame` is const. It collects the cues live at `timeMs` and hands them to `layOutVttCues`, which places each one in order with `snappedTop` or `percentTop` against the bands placed so far. Nothing is remembered between calls, so the second cue moves down to the last line as soon as the first ends. To fix this the class has to remember the last frame's cues with their tops, plus the area size and face they were laid out for. So `frame` stops being const, and every caller that holds a const `VttCueFrames` has to drop the const: the tests, the fuzz check and the tool's `main`. I key the memory on the cue pointer into `cues_`. Those pointers stay stable because `cues_` is filled once in the constructor. I clear the memory when the area's width or height changes, or when `look.face` changes.

In `layOutVttCues` I add an optional in/out `tops` vector, one value per cue, where NaN means "no kept top". It is sized to the count capped at `kMaxCues`. Kept cues go into `placed` first, so new cues avoid them whatever their order. Cues without a kept top are then placed as before, and their tops are written back. The resize has to happen before the early return for a tiny area, so that the vector still has one entry per shown cue. A test should step through overlapping cues and pin down several things. The second cue stays up after the first ends. A later cue takes the free bottom line. A third cue stacks above both. A different picture size places cues afresh.